The PNG region tests only compare a region read from an encoded picture against a region computed independently from the source form. They never check that the reader is consistent with itself: reading a sub-area should give exactly what reading the whole picture and cutting that area out gives. That check is wanted too. Separately, the comment on the zero-stream helper overstates its speed in a way that is hard to verify and should be worded more loosely.

Today SameAsTheWholePictureCut encodes the form with testpictures::encodePng, reads the requested area with readRegion, and compares the result against expectedRegion built from the form. If the region path and the whole-picture path of the reader disagree, and expectedRegion happens to miss the difference (for example in how info is carried), the test can pass anyway. I will keep the encoded bytes in a local variable so I can read the picture twice. First I read the area and compare it with expectedRegion as before. Then I read the whole picture, passing an area of 1 with QRect(0, 0, width, height), cut it with regionOf(whole.pixels, whole.info, c.area), and compare that cut with the region too. I still need to confirm that the leading 1 in the area means full scale and that regionOf accepts these arguments.

Because the test is parameterised, the extra comparison runs for every layout and area, including areas near the edges. The zeroStream comment currently promises about a millisecond per 100 MiB. I will reword it to say it runs in milliseconds even for 256 MiB, which is a looser claim.